Rule search slows down as the tree and training set grow. Every recount of a node walks all rows that reach it, or every row of the set, even when only a few rows changed status since the node was last counted. Removing the specialisations of a new rule visits subtrees that cannot contain them. Separately, freeing the whole tree at the end of a run never lowers the shared-row counter, so it does not return to zero. I want faster recounts and pruned walks that give exactly the same counts and the same match order, and a counter that ends at zero.

Today `recount_node` zeroes `classCounts` and `newCounts` and takes a fresh full pass. With a shared `TSetPtrs` it walks that row list and calls `row_matches_path` from the stored depth. Without one it tests every row of the set from condition zero. `mark_covered` also scans every row. The only thing it changes is `balance`, and so whether a row counts as new. Between two counts of a node, then, `classCounts` cannot move. `newCounts` moves only for the rows whose balance crossed below 1.

So I log those crossings instead of rescanning. `mark_covered` notes whether the row was new before the update. If that flips, it pushes `row + 1` onto `set.newChanges` when the row stops being new, or `-(row + 1)` when it becomes new again. Each node records `countedAt`, which is 1 plus the log length when its counts were taken. A recount then replays only the log tail. It tests each changed row against the path, from the last condition back, and subtracts or adds `set.counts[row]` to `newCounts`. A row that flips twice is taken out and put back, so the sums end where a full pass would. I prefer this to per-row dirty flags, because one shared log serves every node at its own position.

The incremental path has fallbacks to a full pass. `countedAt` of 0 means the counts are unknown, as for a node read from a file. A `countedAt - 1` beyond the log length cannot be trusted. When the pending changes outnumber the rows a full pass would touch, replaying is no cheaper. For the full pass itself, I use the set's value index through `for_each_path_row`, which walks the rarest condition's rows. The shared row list is kept only when it is no longer than `path_row_bound`. When column codes exist, I read the class and the remaining conditions from the columns. Anything that sets counts outside `recount_node`, such as `make_root`, must call `note_counted`.

For `remove_specialisations_at` I keep two conservative bounds per node. `absentBelow` is a mask of attributes known not to appear below the node. `reachBelow` is 1 plus the most levels below it, with 0 meaning unknown. `find_or_create_child` initialises both for a new child and climbs the ancestors. The climb stops at the first ancestor whose bounds already cover the child. Attributes outside 0–63 clear the whole mask, which stays correct. Deletions leave the bounds alone; they may go stale but never wrong. A subtree is skipped only if too few levels remain, or too few of the rule's attributes could appear below, to hold the missing conditions. Skipping removes no match and reorders none.

The counter fix is small. `free_subtree` takes an optional Problem used only for the `tsetPtrsTotal` bookkeeping in `free_expand_info`, and `free_tree` passes it through. Callers freeing a tree at the end of a run should probably pass the Problem. A rule set read from a file passes nothing, which leaves the counter untouched.

Tests should pin the equivalences. On random sets, with and without the value index, the incremental and index-based recounts must equal `recount_node_plainly`. Pruned removal must give the same matches in the same order. Freeing a tree must drive the counter to 0 with a Problem and leave it untouched without one. An existing test that feeds deliberately contradictory shared rows has to call `recount_node_plainly` directly. Otherwise, with no logged changes, `recount_node` would just keep the earlier count.